The launcher's update worker installs whatever the update server hands it: the manifest and every file are taken as they arrive. When a publisher key is built in, an update should be used only if the publisher signed it. Builds without a key should behave as before.

Today `CDownloadFile` has a no-argument constructor that starts the worker at once. `FetchManifest` transfers the manifest and it is then parsed. `DownloadUpdates` feeds `FilesToFetch` into the pipeline. Nothing checks the bytes against anything the publisher vouched for. I want the keys to arrive through the constructor, defaulting to the compiled-in `kUpdatePublicKeys`. That keeps existing callers unchanged, and tests can pass a key of their own through `RunWorker`. The class needs `base_url.h` for that default and `file_index.h` for the index type.

The worker probably starts in the constructor body. So I store the keys as a `const std::string` copy that is set in the initializer list before the thread can read them. I also keep a `FileIndex` member. The manifest step fills it, and the download walk uses it so each file is checked against its entry. Empty keys must skip all checking. Tests should cover these cases:
- a correct signature passes;
- a manifest or file that was altered after signing is rejected;
- a file the index does not list is refused;
- with no keys, updates run as before.